A single-line edit field cannot show text longer than the field. When the text grows wider than the area meant for it, the line keeps running to the right: the cursor moves out of sight and the glyphs are drawn past the field's frame. I want the field to scroll the text sideways so that the cursor always stays in view while typing, moving or deleting. Text outside the text area should not be drawn, and nothing else in the field should be cut off. Without this, typing a long name or path into a narrow field is unusable.

Today `placeCursor` works out the cursor's x and y in the text node's space and moves the cursor node there, and that is all. The text node stays where the template put it. A line wider than the text node's bounds simply overflows, and the cursor follows it off the visible area. Nothing clips the text either, because the field only clips when it clips all its children.

For scrolling, I keep a horizontal offset, `m_scrollX`, and move the text node left by that amount from its template position. I store that position as `m_textHome` in `instantiateTemplate` and reset the offset there, so a rebuilt template starts unscrolled. `placeCursor` already knows the cursor x, so it hands it to a new `scrollToCursor`. That function uses a caret width taken from the cursor node's bounds, but never less than 2, and leaves a "room" of the text node's width minus the caret. It keeps the current offset unless the cursor falls past the room, where it scrolls just enough, or before the left edge. In that second case it jumps to the cursor, or to 0 when the cursor is within a caret's width of the start, so a glyph's bearing doesn't leave a sliver scrolled off. Then it clamps the offset so there is no blank run after the text, using `getTextWidth() + caret`, and never lets it drop below zero. A text node with zero width means no scrolling. If neither the offset nor the node position would change, I skip setting the position.

Clipping is the harder part. Turning on children clipping for the whole field would cut the frame, the cursor and any decoration to the field's bounds, and it still wouldn't clip to the text node's width. So when the field isn't already clipping its children, I override `collectRenderables`. It collects the children into a reused `m_collected` list and forwards everything that isn't the text node or one of its descendants. Then it adds one entry for the field itself at the text node's depth, read from `getAbsoluteTransform()[14]`, so ordering against the frame and cursor is kept. In `render` I set `m_drawingText` and call `renderClippedChildren`. While that flag is set, `collectChildRenderables` yields only the text node, and `getClipRect` answers a rect that spans the text node's width sideways. Vertically it runs from the field's top to the larger of the field's height and the text node's bottom, so descenders reaching below the node aren't cut. I hold a RefPtr to the text node across the call so it stays alive during drawing.

This depends on base-node support. `getClipRect` has to become virtual, and I need a `toClipRect` helper that maps two arbitrary corners through the absolute transform the way the bounds-based version does. The base version then just calls the helper with its bounds. The header gains the overrides, the private helpers, `getScrollX` for tests, and the new members. I still need to check that `renderClippedChildren` really goes through the virtual `collectChildRenderables` and `getClipRect`.

Edge cases: there may be no text node, the field may already clip its children, the field may be invisible, or the driver may be null. In each of these I fall back to the `ControlNode` behaviour. An empty line takes its x from `getLineX`, which still flows into the scroll.

Tests should pin down a few things. Typing past the width makes `getScrollX` positive and keeps the cursor's absolute x inside the text node's span. Moving back to the start returns the offset to 0. Deleting text shrinks the offset so no gap remains after the text. A rendered frame shows no text pixels beyond the text node's right edge, while the field's frame and cursor still draw.